Only gain and delay can currently be looked up from the block registry. The biquad filter, one-pole, shaper, dynamics, tremolo, stereo and harmonic EQ blocks should also be registered, so that anything that enumerates or resolves blocks through the registry can use them.

Right now REGISTRY holds only &gain::INFO and &delay::INFO. Comments sit where filter, onepole, shaper and dynamics, and tremolo, stereo and harmonic_eq, are meant to go. The blocks file includes only blocks.h and the delay and gain headers, so every lookup or enumeration through the registry sees just those two blocks. The other blocks presumably now have headers that expose an INFO object, so I can include each header and put its INFO pointer in the array. The slot marked "filter" gets the biquad block.

I'm keeping the order the placeholder comments already give, with gain first and delay in the middle. If any code depends on the registry's order, for example index-based IDs or listing order, that order stays stable. A comment just above the array ends with "harmonic_eq." and probably describes this order, so I'll check it still matches. I also need to confirm that each namespace really declares a constexpr INFO under these names, and I should check for duplicate block names. A test should check that every block resolves by name, that the registry count is nine, and that the order is as expected.